When an expression contains the same subexpression more than once, the compiled routine computes it again at every occurrence. We want such repeated values computed once, kept, and reused wherever they recur. The aim is faster routines for expressions with repeated parts, and a way to see which values were shared.

The tree node today has four kinds: Operator, Number, Variable and Call. Nothing on a node records that two subtrees compute the same value, so the code generator walks and emits every repeated subtree in full. I will give TTreeNode a ValueId. While repeated values are sought, equal ids mean equal values, which lets a pass over the trees find repeats cheaply instead of comparing subtrees structurally. I will also add a Common kind whose Code indexes the builder's list of common values. A repeated subtree then collapses to one leaf that loads a precomputed temporary.

The new kind touches every switch over TNodeKind. The leaf text prints it as c plus the index. StackUsage gives it Need 1, because an extended temporary has no memory operand form. The register-reuse key needs a common-value identity so a value already held in a register is found again. The generator has to compute common values on levels of their own, inner values earlier, storing each into an extended temporary. That means splitting the isolated-tree logic out of CompileTree so both can share it. Tests should check that a repeated subtree is computed once and gives the same result as without sharing, including nested repeats and repeats that contain calls.